After "Select files to plot" is answered OK, the count of chosen patterns disagrees with how the commands count patterns. A peak list, or a calculated curve ticked beside a loaded pattern, counts as a pattern. The peak search and smoothing then say "one pattern loaded alone" about a plot they just acted on. The difference command gets past its own refusal and then says it needs two patterns shown. Select files should count patterns exactly as the commands do.

Right now select_files_to_plot ticks each trace from its dialog box state. It sets counters.files_read to the number of boxes ticked. So a peak list ticked beside pbso4x.xy counts, and so does a smoothed curve ticked beside it. That is why the commands disagree after the dialog. Elsewhere the rule for a shown pattern of counts already lives in shown_pattern_of_counts. I'd rather not copy that rule into the dialog code. I want one shell routine that walks the loaded slots and counts the shown patterns of counts. When none is shown, it counts a lone extra calculated curve after them as the one pattern. The dialog then sets files_read from that routine once all traces are set.

Edge cases: nothing ticked gives zero. A calculated curve ticked alone gives one. A curve ticked beside its pattern gives one, not two. The routine needs a declaration beside shown_pattern_of_counts. A test should smooth or search pbso4x.xy, press OK in Select files leaving every box as it was, and then check what the search, smoothing and difference commands say.